Several classes still carry a leading "T" in their names, such as TIEFavorites, TSearchIndex, TFolderPathModel, TNewItemDialog and TImportForm. Some handlers have opaque names like RavelinFile1Click. Rename them to plain, descriptive names that match the rest of the codebase. Behaviour must not change, so the code is easier to read and search.

The favorites importer's methods FolderName, LinkName, report and ImportDirectory are all defined on TIEFavorites. The header declares the class under that name too. The prefix adds nothing, so I am dropping it to get IEFavorites and keeping every method body as it is. The folder-name backslash replacement, the extension stripping at the last dot, and the cancellation check in report stay the same. This is a pure rename, with no wrappers or aliases, so anything that still uses the old name will fail to compile rather than quietly keep working.

Every user has to move with the rename. That includes the class declaration, TransferCommands::importFavorites, and the benchmark program that constructs the importer twice. The same pass renames SearchIndex, FolderPathModel, NewItemDialog, ItemList, and FavoritesFolderDialog, which was TImportForm, with its promptLabel and favoritesTree accessors. I still need to check for other references: build files, signal/slot connections by name, and tests. Because behaviour is unchanged, the existing import tests should pass without edits. A build that compiles cleanly does not prove the rename is complete.